In an .xlsb workbook, a cell can point at a shared string past the end of the shared-string table. Such a cell shows empty, as the spreadsheet application shows it, but nothing reports it. The sheet should name each such cell, so users learn the workbook was damaged there.

The xlsb sheet already shows a cell with an out-of-range shared-string index as empty. Its repairedCells() probably falls back to a default that reports nothing, so the damage is silent. The xls reader is getting the same report. There it comes out of a full visit of the cells, because its texts only arrive while streaming. The xlsb sheet keeps every cell in content().cells, each with its kind and index. So I can scan those cells directly in repairedCells(), checking each SharedString cell with index >= sharedStrings().size(). I don't need to cache anything from visitCells. I'll use the same CellRepairs and sharedStringPastTheTable wording as xls so the messages match. The wrapper sheet also has to forward repairedCells().

The test builds a one-string table and two cells. A1 names index 3, three past the last valid index, so it is out of range. B1 names index 0, which is valid. The test checks that A1 reads empty and B1 reads "plain". It also pins the exact note text: A1 refers to shared string "3" of a table of 1: shown empty.